The settings updater and the global settings page each keep a separate reference to every store only so they can build a new configuration transfer on each import or export. This duplicates wiring in two places and makes it harder to see what each class uses. Each should own one transfer, created at construction, with import and export behaving exactly as now.

Today `SettingsUpdater::CheckFile` and the page's `Upload`/`Download` (through its `Transfer()` helper) build a `ConfigurationTransfer` from the rules, ref-book, configuration, settings and audit references plus `*fs_`, every time. Apart from that, the updater does not use `rules_`, `refBooks_`, `configuration_` or `audit_`, and the page does not use `settings_`, `rules_`, `refBooks_` or `configuration_`. I make the transfer a member built in the constructor's initializer list. The updater keeps `settings_` and the page keeps `audit_` because they use them directly. The header needs the full `configuration_transfer.h` in place of a forward declaration, since the type is now held by value. Declaration order matters: `fs_` must come before `transfer_` so that `*fs_` is already set when the transfer is built. The transfer keeps a reference into an object that the same instance owns through `fs_`, so it stays valid as long as the instance does.

The catch is that `*fs_` is now dereferenced at construction, not on the first import or export. Code that builds pages with null wrappers would break. The registry test's `UnconnectedStores` passes `nullptr` for the fs and process wrappers, so it needs real ones. Other tests or callers that build these classes with a null fs probably need the same check. Tests should confirm that importing and exporting still reach the same stores and audit events, and that the registry can build every page from its tools.